When a client asks for objects with a type spelt in different case from the loaded table (say "kunden" for "Kunden"), the request goes to the server as written. On MariaDB, where table names are case-sensitive, it misses the table. Such a type should reach the table as it is actually spelt.

Today the type parts from a request are pushed into the table list exactly as written. That happens in TypeTables and in the per-type DELETE of SQLDeleteObject. TableZip, TableDelete and TableRename look the table up through TableDefs.GetIndex, but they still build the statement from the caller's spelling. The lookup may be case-insensitive, which would explain why the check passes and the statement then misses on the server. That needs a look. The fix is to resolve a requested name to the spelling of the loaded table. An exact match wins, even when another table differs only in case. If there is no exact match, the first case-insensitive match is used. A name that matches nothing goes out unchanged. For the engine calls that already hold an index, using that def's TypeName is simpler. Resolving the name is a central step, not something each caller patches on its own.

This protocol test should pin down that getobjects with type "kunden" returns the same sorted names as "Kunden". The engine-level tests cover the SQL spelling for scan, count, delete, zip, an unknown name, and the exact-match preference.